Resetting the simulated GSM module's configurable settings (ATZ, AT&F and the like) relies on a hand-maintained list in ResetSettings that copies each field back from a default-constructed state one by one. Every new setting, such as a flag, mode or S-register, has to be remembered there too, or it silently survives a reset. I want the user-configurable settings (echo, verbose, quiet, cmgf, cmee, charset, csdh, cnmi, csmp, sRegisters and the rest) grouped apart from the module's other runtime state. A reset should then restore all of them at once, with the profile-specific defaults still applied.

Today the module state holds the switches that Switch toggles for E, V and Q. It also holds the charset, cmee, csdh, csms, csmp and cnmi values, plus the sRegisters map. They sit flat beside whatever else the state tracks. ResetSettings copies about a dozen fields from a defaulted ModuleState, patches echo and charset from the profile, loops over cnmi and clears sRegisters. That list is the weak point. Nothing ties it to the fields, so a setting added later stays stale after a reset unless someone remembers to extend it.

I'll move these fields into their own ModuleSettings struct, held as state.settings. The reset then becomes a single assignment from ModuleSettings{}, followed by the profile overrides: echoDefault, defaultCharacterSet, and the last cnmi slot taken from the first entry of the last profile.cnmiValues list. The old loop set every earlier cnmi slot to 0 and the last to that same profile value. So the struct's default cnmi must probably be all zeros for the behaviour to stay the same; I need to check its initializer. I could have kept the fields flat and written a helper to reset them, but that still leaves a list to maintain. Grouping them puts the reset boundary in the type itself.

In this file the Switch template changes its member-pointer parameter to bool ModuleSettings::*. The kBasic entries for E, V and Q follow, and SRegister reads and writes state.settings.sRegisters; the default-to-reg->initial lookup stays as it is. Every other user has to move to state.settings too: the echo, quiet and verbose checks in the core, the character-set conversions, CME and CMS error wording, and the SMS handlers. Tests should set several values, including an S-register, issue ATZ and AT&F, and check that each one returns to its default. Echo and CSCS should follow the profile, and the last CNMI field should take its profile value.